The helpers that build network class records, network students with their stored password field, and class-99 diagnostic results each live inside one test file. Other tests need the same fixtures, so they should be shared test support rather than copied.

Today the network log-in tests define `classRecord`, `scrambled` and `networkStudent` as plain free functions at namespace scope. `diagResult` is a static member of the `StudentNames` fixture. No other test can reach them. Copying the free functions into a second file would probably clash at link time, since they are neither inline nor static. A copy of `diagResult` would just be a second version that can drift. I move all four into the shared support header next to `studentRecord`. I mark them inline so every test file that includes the header can use them without duplicate definitions.

Their bodies stay exactly as they are: the 25-wide class name padding with "xx", the password field where each character is raised by 10 and padded to 6, and the diagnostic line with its 60 'B's. The header has to see `PadField` and `ZeroPadded` before these helpers, which still needs a check. The old definitions come out of both test files; the free functions would otherwise collide with the header versions. No behaviour changes, so the existing `NetworkLogin` and `StudentNames` tests should build and pass unchanged with the shared helpers.